When a folder pass has been queued on a client, for example by a server change notification, and the user renames a file in that folder locally before the worker gets to the queue, the rename is not carried to the share as a rename. The server ends up with the file uploaded again under the new name and the old one deleted. That loses the file's identity on the server, which matters to other clients and to anything that tracks the file, and it costs a needless transfer. A local rename should reach the share as a real rename of the same file, even when a pass of the folder is already waiting in the queue.

The scenario is a folder already marked as changed through `synchronizer->itemChanged` on `docs`, with a local rename of `hello.txt` to `renamed.txt` arriving before the worker drains the queue. The symptom points one way. When the worker runs the queued folder pass, it probably compares the folder against the server and sees a new local file and a missing old one. It treats them as an upload plus a deletion, so the rename event that comes later has nothing left to move. The client may or may not log "File moved from " in that case, but the share's copy is a new file either way.

The fix I want is for the rename to overtake the queued folder pass: it has to be applied as a move on the server before the folder is rescanned, or the pass has to learn of the pending move. I prefer reordering or recognising the rename over making the folder pass guess renames from content or size. Guessing can mistake an unrelated file for a move, whereas the local rename event already says for certain which file became which. The synchronizer's queueing and ordering code still needs a look to see where the folder pass and the move event compete. Edge cases worth keeping in mind are several renames in a row and a rename into another folder that also has a pass queued.

The test should pin down the identity of the file on the server, not just its content. I record the inode of the share's `hello.txt` with `stat` before the rename and require the inode of `renamed.txt` afterwards to be the same. I also require the old name to be gone, the content to stay "hello", and the client to log "File moved from ". That needs `sys/stat.h` in the test. Before acting I wait for the initial download, for "Server change notifications on for data", and for `idles > 0`, so that the queued pass is the only work outstanding when the rename happens.